A benchmark run can print its result and write it to a JSON file, but there is no way to send the result to the comparison server from the command line. Users who run benchmarks headless or from scripts have to upload by hand. They want a `--upload` option on `--benchmark` runs. Without a URL it uses the configured comparison server; with a URL it uses that one. It should print the address of the ranking page, and a failed upload should give a failing exit code.

ParseCommandLine uses CLI11 to register the benchmark-only options: offscreen, size, quality, msaa, water and json. When `--benchmark` is absent, it loops over them and throws a RequiresError for any that was given. Each value is then copied into Options only if the option appeared, so the rest of the program can tell "not given" from "given". I need a new option, `--upload`, that takes an optional URL. I set it up with `expected(0, 1)` and a `[URL]` type name. A bare `--upload` leaves the string empty. The report step then falls back to `settings.compare_url`, converted from UTF-16.

Storing it as `options.uploadUrl = upload` only when `count() > 0` keeps the std::optional empty unless the flag was used. That lets the report code treat three cases apart: absent, present with no URL, and present with an explicit URL. A second boolean flag plus a separate URL option would also work, but one optional-value option matches how users think about it. The option also has to join the requires-benchmark list, or `--upload` without `--benchmark` would be silently ignored.

The help text for exit codes needs updating: exit 1 now also covers a record that could not be uploaded. Tests should check five things. Bare `--upload` yields an engaged but empty uploadUrl. `--upload URL` stores the URL. Omitting the flag leaves it disengaged. `--upload` without `--benchmark` fails with the requires error. The option should also be checked next to `--json`, to make sure the optional value does not swallow a following flag.